Converting a whole layer goes point by point through the IGN grid shift, which is slow for large layers. Layers are meant to get a faster path that shifts all their points at once. That path must give exactly what the window gives for each point alone, in both directions (ED50 to ETRS89 and back). This includes points that fall outside the grid, which have to come back marked as outside without disturbing the points around them. The equivalence needs a test that checks it to the last bit, so the layer and window results can never quietly drift apart.

The IgnGrid test `MeetsProjOnEveryReferencePointBothWays` reads grid.txt and runs each reference point one at a time, in both directions. For each it calls `core::IgnGrid` on the geographic and the UTM input and compares the result with PROJ to within a millimetre. Rows marked "outside" are expected to come back as `geo::GridAnswer::Outside`. Nothing yet checks the many-points form of the shift that layers use. That form takes a vector of `geo::LatLon` and fills a vector of `geo::GridShift`. It is where layer conversion is to get its speed, and probably also where a mistake could slip in: a reused cell, a stale index, or an outside point leaving junk for the next one.

I don't want to compare the batch against PROJ. PROJ fails on the outside points, so those rows couldn't be checked at all. A tolerance would also hide small differences between the layer and window paths, and those are the differences I care about. The one-point call is already pinned to PROJ above. So the batch only has to equal it exactly: same `answer`, and the same `point.lat`, `point.lon` and `grid`, each compared with `EXPECT_EQ`. If both paths do the same arithmetic, they must agree to the bit. If they don't, the batch has changed something it shouldn't.

I will run two point sets. The first is every row of grid.txt in file order, so outside points sit among inside ones. That checks that an outside point gets its own answer and doesn't upset its neighbours' interpolation. The second keeps only the rows where neither column 3 nor column 5 says "outside". That covers the plain case where every point shifts in both directions, so a batch that bails out early on a mixed set can't pass by luck. I build both sets from columns 1 and 2 in the same pass over the data file.

For each set I size the output vector once and use it for both directions, ETRS89 first and then ED50. That also checks that the second call overwrites each slot completely and doesn't trust what the first call left there. For outside points this matters in particular: the `point` and `grid` fields must match whatever the one-point call reports for them. Each expectation streams the index, so a failure names the offending point.

This new block sits after the existing per-point loop, inside the same test, so it reuses `grids`. I also tidy the file to the formatter's style. The `fields/Fields.h` include moves into alphabetical order after the core headers. The `core::Result results[]` initialiser is re-indented. Two over-long lines in `AnAltitudeTypedIsTakenThroughTheGeoid` get wrapped: the `RangeOf` title check and the off-geoid message literal. The split string literal joins back to the same text, so the expected strings don't change.

Beyond this file, the layer conversion code must actually call the batched shift, and I still need to look at how it handles the outside answer when it writes results. The faster UTM evaluation and the rounded-number formatting that layers will use are tested separately, against PROJ and `Format`. This test covers only the grid step.